Decoding a stretch of a damaged MPEG program stream sometimes does not match what the whole-file decode produces for the same frames. After damage, the demuxer's parser cuts packets according to what it has already read. A reading that begins at a seek can therefore cut the packets differently from a reading that begins at the start of the file. Packets in these streams often have no byte position, so matching a key packet by position alone is not enough either. Stretch decodes need to repeat the whole-file result reliably, or fall back to decoding from the start.

Right now `skipToKeyPacket` takes a byte position and stops at the first key packet whose `pos` equals it. The packet log relies on this to re-read a file from its first key packet. In an MPEG program stream many packets carry no position, and the parser can cut them differently after damage depending on where reading began. A position match can therefore land on the wrong packet, or fail to notice that the bytes now differ.

I'm changing `skipToKeyPacket` to take the packet itself. A match then needs the same position, the same size and the same bytes. The packet log keeps a clone of its first packet instead of its position, which also lets me drop its key-packet map. I also need a cheap way to tell whether two readings cut alike, and holding every packet for that would cost too much. So `VideoInput` can keep a digest of each packet read since the last seek or skip, starting with the key packet. The digest is FNV-1a over the size, the key flag, and up to 64 bytes at each end. That is enough to tell packets apart without hashing whole frames. `seekBefore` and `skipToKeyPacket` clear the digests. `readPacket` records a digest only once keeping has been switched on, so the default path behaves as before.

The stretch decoder can then re-read from further back and compare the two digest sequences. If they disagree, it decodes from the start. A test should damage a program stream, decode a stretch, and check that the output equals the same frames taken from a whole-file decode. Zero-size packets need care: they must compare equal without touching their data.